Writing a measurement report is slow when rows carry many numbers. Profiling the report writer shows that extending the line once per number costs more than formatting the number itself, so rows built from several values pay for it again and again. Appending a list of numbers with a separator should grow the line far less often. The text must stay exactly the same: the same fixed-point digits, the same right alignment and padding, the same minus sign on negative values that round to zero, and the same Qt output for values too large for the fast path.

Today `Append_Numbers` loops over its values. For each one after the first it appends the separator to the QString, and for each it calls `Append_Number`. When `Scaled_Magnitude` says the scaled value fits in 64 bits, `Append_Number` builds the digits right to left in a local 48-char array, two digits at a time from the pair table. It then resizes the line by the filling plus the length and writes QChars into the new tail. Otherwise it falls back to `QStringLiteral("%1").arg(value, width, 'f', decimals)`. So a row of N numbers costs N resizes plus N - 1 separator appends, and the resize is where the time goes. The digit loop is already cheap.

Calling reserve on the line up front is an obvious alternative, since the value count is known. It would still leave a resize and a tail write for every number, and those per-call costs are probably what the profile shows. I would rather split the digit writing into a free function in the anonymous namespace that writes char16_t into a caller's buffer and returns the count. `Append_Numbers` then collects separators and numbers in a local buffer of 512 char16_t and appends it to the line in one call, flushing early whenever the next entry might not fit. That room is the larger of the width and the 48-char maximum the formatter can produce, plus the separator length. The formatter's output is at most max(width, length), with length bounded by its 48-char array, so that bound is tight. `Append_Number` becomes a one-value call to `Append_Numbers` with an empty separator, which leaves one code path to keep correct. The 48 needs a name so the array size and the room calculation cannot drift apart.

Ordering matters when the fast path cannot be used. If the value does not scale into 64 bits (probably huge values, NaN or infinity, depending on `Scaled_Magnitude`), or if a width larger than the buffer makes room exceed it, I flush whatever is buffered first, including the separator just written, and only then append the Qt text. With a very wide column the pre-check flushes every iteration. The separator still goes into the buffer and is flushed ahead of the arg text, so the order holds. The sign-on-negative-zero behaviour lives in the unchanged digit loop, so it carries over.

Nothing outside this file should need to change, because the signatures of `Append_Number` and `Append_Numbers` stay the same. Callers of `Number` still need a look to confirm they do not rely on anything beyond the text. To measure the gain on a shared build machine I also want the load benchmark able to time by thread processor time, since the wall clock counts other processes.

A test should compare `Append_Numbers` against the Qt arg output joined with the separator across several cases: ordinary values, negatives rounding to zero, values outside the 64-bit range, NaN and infinity, widths above 48 and above 512, and odd and even decimal counts. It should also use enough values in one call to force several mid-row flushes, and check that text already in the line is kept.